Several test files each carry their own copy of the same helper: a window object or window that records the events it receives and can be bound to a real window. The notebook tab helper and its hooks are also kept privately in one test file. These copies drift apart and every new test has to copy them again. The record-and-bind helpers should live once in the shared test support header, and all the tests should use that one copy.

This file defines Item and Window by hand. Each keeps a zaftest::RealWindow, has Create and Uncreate methods that set or clear the OS handle, and clears the handle in its destructor. Item also overrides Event to log every type except ZAF_OS_EVENT. Another test file has the same logic as a local Recording<Base> template. I am moving that template into the zaftest namespace of the shared header, with `std::vector<ZafEventType> events`. Then Item can derive from zaftest::Recording<ZafWindowObject> and Window from zaftest::Recording<ZafWindow>, and each keeps only what is its own: names, ids, the label, Text(), and the deaths counter. I use the template instead of a shared non-template base because Item and Window need different Zaf bases, and the template gives both from one definition.

The behaviour has to stay the same. Recording's destructor still clears the OS handle before the real window goes, so Item's destructor only increments deaths. I should check that this file's local Events alias matches the element type of `events`, since the tests probably compare against it. Classes derived from Item, such as PinnedSupport, get Create, Uncreate and `real` through the base, so their callers should compile unchanged. Alongside this, the notebook tab and its hooks move into the shared header in the same way, and the other file replaces its template with a using-declaration. No new test is needed. The existing event-log, death-count and leak checks in this file should pass as they do now.